When quitting would lose work, the native GTK close question draws its quit button the same as the safe choice. The quit button should look like a destructive action, and Enter should keep the window open, so nobody loses work by reflex.

CloseQuestion::ask_natively builds a GtkMessageDialog. It adds a keep button under GTK_RESPONSE_CANCEL and a quit button under GTK_RESPONSE_ACCEPT, and sets GTK_RESPONSE_CANCEL as the default response. So Enter already picks keeping, but both buttons look alike. GTK's themes style buttons that carry the "destructive-action" style class. The simplest fix is to look up the accept button with gtk_dialog_get_widget_for_response and add that class to its style context. I null-check the result because the lookup can return nothing. I leave the default response on cancel; setting it after the class is added doesn't change that.

The front-end tests now expect the question to report "stopIsDestructive" as true and the focused button to be "Keep working". The contrast table gains pairs for on-destructive and the destructive edge, so the page side probably needs a destructive colour as well. A test should pin down that quit is marked destructive and that Enter keeps the window.